The animation manager's tick does not scale to thousands of actors. It advances skeletons as a whole, so an actor's data is visited piecemeal and scattered objects keep missing the cache. Instances that no actor names may never be advanced. Faded-out controls are only cleared once per skeleton at the end. I want each actor's instance, and its extra skeleton's instance, carried through its whole tick before moving on, with its data already in cache when its turn comes. Every instance should still play, and cleanup, events and callbacks should happen per instance.

Today `Tick` prepares each skeleton and then walks the actor list. For each actor it takes the main and extra skeleton and loops `Step` then `PostStep` on both until no control has time left. A `kStepped` array marks skeletons already handled, so a skeleton shared by many actors is stepped once, and the loop breaks as soon as every skeleton has been stepped. A skeleton that no actor reaches is never stepped. `RemoveFadedControls` then runs once per skeleton. The unit of work is the skeleton, not the instance, and the benchmark's comment says as much: the skeleton's frame steps stand for the steps of every control.

That unit is the wrong shape for a large crowd. One actor's step touches the actor, its animated skeleton, that instance's control id list, the controls and their progress records, the transition engine, and the link with its first user-data record. These objects lie apart in memory, and each one is probably a cache miss per actor. I want each actor to own its instance's whole tick. Then the work for one actor is local, and I can fetch ahead of the loop. In stages, each stage reads a pointer the earlier stage fetched: the actor 12 slots ahead, the instance and link 6 ahead, the user-data record, control ids and first 256 bytes of the transition engine 4 ahead, and the user-data payload (capped at 512 bytes), the controls and their progress 2 ahead. These are fetches only, and nothing is written. A multi-threaded split or a structure-of-arrays rewrite would be the larger alternative. Per-instance ticking plus prefetch keeps the callback model intact.

So the loop becomes a call to `TickActor` per non-null actor, with one shared `SWorkspace` kept on the manager. `TickActor` copies the actor's fields first, because callbacks inside the passes may create or destroy actors. It drops any skeleton not in `kSkeletons`, since a skeleton that appeared mid-tick was not prepared. With no extra skeleton it calls `StepInstance` and then removes that instance's faded controls. With an extra skeleton, it asks `BeginInstance` whether each instance is still unstepped this tick, so an instance named by two actors runs once. It then loops with the extra skeleton stepping first, because the main skeleton's root-motion pass reads the root track from it. Afterwards a final sweep over every instance slot of every skeleton calls `StepInstance`. That way instances no actor names still play. I expect `StepInstance` to return false for instances already done, and then no cleanup runs.

Everything downstream has to become per instance. `Skeleton` gains `RemoveFadedControls(uiInstance)`, walking the id list newest first because a removal shrinks it, with a bounds recheck. `CheckEvents` takes the instance and skips controls belonging to another one. A live-event counter lets it exit early when there are none. The end-of-pass callback gains an instance index. `GetRootMotionStepMs` takes the instance, so the gait actor's `RectifyRotation` passes its actor's `iAnimatedSkeletonIdx`. The header declares `TickActor` and the workspace array and documents the new order.

Edge cases: `PrefetchLines` returns on zero bytes and always touches the last byte. The lookahead actor lookups go through `ActorInstance`, which range-checks and tolerates null actors and skeletons. A null user-data pointer is skipped.

Tests should pin down several things. Passes are counted per instance through the new callback signature, and the benchmark's steps-per-tick divides by the instance count. An instance shared by two actors steps once. An instance with no actor still advances. A faded control flagged for removal is gone after its own instance's tick. The extra skeleton's step is visible to the main root-motion pass. Destroying an actor from a callback mid-tick does not break the loop.